Find in Files reads each file it searches through a one-shot whole-file read, which allocates fresh memory every time. Searching thousands of files pays that allocation and copy over and over. The search should read file after file into storage it keeps, and skip any file over a size limit without reading it.

Today ReadFileBlock hands back a FileBlock per file, so a search over a tree builds and frees a buffer per file. I want a small reader object that owns a growable buffer and keeps it between calls. Read(path, limit) returns a pointer and length that stay valid until the next Read, or nullopt when the file holds more than `limit` bytes. It throws FileError just as ReadFileBlock does, so callers handle errors the same way. I keep it a class rather than a free function with an out-parameter so the capacity travels with the buffer.

The edge cases are files that change while being read. I stat first and reject early if the size already exceeds the limit. I size the buffer at the expected size plus one byte, so a file that grew shows up as extra data. I keep reading until EOF or until the buffer is full with more than limit bytes in it, growing the buffer but never beyond limit+1, and give nullopt if the total passes the limit. EINTR has to be retried, and the descriptor must be closed on every path. Tests should pin down: a file exactly at the limit is returned; one byte over gives nullopt; an empty file gives size zero; and a second Read reuses the buffer correctly after reading a larger file. The FindInFiles caller still needs to be switched over to the reader.